A duration given as a bare JSON number is accepted even when it has a fraction or exponent, such as 1.5e9 or 5000000000.0. The fraction is quietly dropped. Config loading should reject these with the usual duration error, so no value is read that the writer never meant.

Today ReadDuration takes the kNumber case from the JSON reader and first tries v.GetInt(). If that fails, it falls back to v.GetDouble(), and if the double lies within ±9.2e18 it casts it to int64_t, which truncates it. The comment explains this as compatibility with a float64-based reader. The result is that 1.5e9, 5.0 or 5000000000.0 all load as nanosecond counts, with any fraction silently cut off. I don't want a tolerance check, for example accepting doubles that happen to be whole. An exponent or a trailing ".0" still isn't a count written as a count, and accepting them keeps float precision in play. So I drop the double fallback entirely. Only GetInt succeeding counts, and everything else breaks out to the existing error path.

Whether GetInt refuses "5000000000.0" and numbers beyond int64 probably depends on the reader and needs a check. Tests should pin these cases to the message "duration: want a string like \"30m\"": 1.5e9, 5000000000.0, and an out-of-range integer like 99999999999999999999. I also rewrite the comment to say only whole numbers written as integers are accepted.